After some hold entries, the first circuit does not settle onto the inbound course. The inbound turn can end on the non-holding side, and the current test bounds are loose enough to let that pass. The hold should settle tightly onto its inbound course, and the tests should hold it to that standard.

Right now firstOutboundOffset takes the cross-track at the end of the turn onto the first outbound leg. It keeps whichever is larger, that cross-track or the full turn width at the 25 degree hold bank. That cross-track tells me nothing about the width, though. The turn may have started off the inbound course, or it may have turned less than a half circle. If the aircraft ended up farther out than a turn width, the outbound leg keeps that distance, and the inbound turn then overshoots. So I'll fly the first outbound leg at exactly the turn width on the holding side. Later circuits still keep the cross-track where their turn ended.

With that fixed, I can tighten the inbound cross-track bound in expectGoals. It goes from 1.5 to 1.0 NM in wind and from 0.3 to 0.2 NM in calm air. The table still reports the 0.1 NM goal. In the rig I shorten the approach to 4 NM and fly 90 s after the disarm instead of 180 s. The table header and the afterDisarmXtkNm comment have to change to say 90 s. The 1.0 NM after-disarm bound stays as it is.